Some house systems can return a cusp of exactly 360.0. Any caller that takes the sign as floor(cusp / 30) then reads it as a thirteenth sign. The cause is that a sum which is very slightly negative wraps onto 360.0 rather than staying below it. Every derived cusp from the equal, Porphyry and Placidus systems should fall in [0, 360). Cusps that are not 360.0 should stay bit-for-bit unchanged. The house module's error messages should also echo the caller's system code through the project's shared caller-text helper instead of the astrology-local one.

Right now the equal and Porphyry derived cusps and the Placidus opposite houses pass through reduce360. The equal cusps use reduce360(asc + 30k). Porphyry trisects between reduce360(a + 180) and reduce360(m + 180). Placidus fills the opposite houses with reduce360(x + 180) and returns c2, c3, c11 and c12 as they come from the cusp solver. reduce360 can map a tiny negative value onto exactly 360.0, and a 360.0 cusp is what a sign lookup turns into a thirteenth sign. Placidus has a second gap: its intermediate cusps are not reduced at all.

I don't want to change reduce360 itself, because other code probably relies on its exact behaviour. Instead I'll apply norm360 at the point where each derived cusp is stored. For Porphyry I keep d, i and the span q as reduce360 values, so the trisection arithmetic stays as it is. Only the stored results pass through norm360: c[3], c[6] and the two trisected cusps in each quadrant. Any cusp that is not 360.0 then keeps its bits. I leave the ascendant and MC where they pass straight through (c[0] = a, c[9] = m, q.asc, q.mc). The Placidus opposite houses become norm360(x + 180), and its own c2, c3, c11 and c12 are wrapped as well. Whole-sign cusps are not touched, and they probably need a quick look to confirm they can't land on 360.0. I'll add a comment explaining why these are norm360 values, so nobody "simplifies" them back.

Separately, calculate_houses_cusps builds its unsupported-system message with first_character_text from astrology/code_text.hpp. I'll switch that to caller_first_character from core/caller_text.hpp, and the pole-kind source gets the same switch, while the harmogram source switches whole_text to caller_text. The old first_character_text checks in the astrology core test have to go. Their byte cases (truncated, overlong, surrogate, beyond U+10FFFF, empty) should probably be covered wherever the shared helper is tested. The house-system throw test keeps expecting "Unsupported native house system: \xfe", so the new helper has to produce the same escape for a stray byte.

Tests should pick inputs where a sum in each system comes out as a tiny negative. They should check that every cusp satisfies 0 <= cusp < 360, and in particular that floor(cusp / 30) never reaches 12. They should also confirm that ordinary charts give cusps bit-identical to the current output.